Error propagation in the tokenizer's normalizer and pre-tokenizer code is hand-written three lines at a time. Each fallible call is stored in a temporary, checked, has its error rethrown as std::unexpected, and is then dereferenced. The same boilerplate runs across the tokenizer, eval, taxonomy and runtime code. It is noisy, easy to get subtly wrong, and it hides the actual logic. I want these sites to use the project's shared early-return idiom so that behavior stays identical and the code reads more directly. The file should also include only the tokenizer header it actually needs.

Today `normalize` calls `replace_all` for a `ReplaceNormalizer`, checks the result, returns `std::unexpected(std::move(r.error()))` on failure, and otherwise moves the value into `s`. `apply_one` does the same with `find_matches` in two places. The ByteLevel branch iterates `*m` when `use_regex` is set, and the Split branch hands `std::move(*m)` to `split_into`. Every other file touched in this sweep switches to `PRUV_TRY`/`PRUV_TRY_VOID` from "util/try.h", so this file should follow the same convention instead of keeping its own spelled-out version.

I'll include "util/try.h" and replace each three-line block with one `PRUV_TRY`. For the normalizer I assign into the existing `s`, since the macro evidently accepts an lvalue target as well as a declaration; the session code uses it with `session.inputs_`. For the two pre-tokenizer sites I declare `auto parts`, iterate it directly, or move it into `split_into`. A plain `std::expected` with a manual check would still work, but it keeps exactly the noise I'm removing. The macro probably moves the error the same way the old code did, so the returned message shouldn't change, but I still need to read try.h to confirm that, and to confirm it handles the `std::expected<void, std::string>` return type of `apply_one`.

I'm also replacing the "tokenizer/pipeline.h" include with "tokenizer/components.h". The sibling decoder file makes the same swap, which suggests the normalizer, pre-tokenizer and `replace_all` declarations live there. I need to check that nothing here still depends on pipeline.h. Tests should confirm that an invalid replace or split pattern still surfaces its error string unchanged through `normalize` and `apply_one`. They should also confirm that successful splits, including the ByteLevel regex path that skips empty parts, produce the same pieces as before.